Two small things in the roto-zoom planning interface are clumsy. The check for whether a placement fits the fixed-point limits lives out of line, even though it is a trivial range test. RotoZoomPlan also reports its first frame row through an out-parameter next to a bool. Callers want the fit check to be inline and the first row returned directly, with an unambiguous value for "nothing to draw".

At present RotoPlaceFits is defined in the implementation file. It relies on a file-local kArgumentLimit, which is 2^20, and a WithinLimit helper. It accepts zoom above 0 and at most the limit, and requires x, y, pivotX and pivotY to lie within plus or minus the limit. I want it inline in the header with the same bounds, so that callers can check a placement before building a plan without an out-of-line call. Once it moves, the local constant and helper in the implementation file have no other use in the lines I touch, so I drop them. Their use elsewhere in that file still needs a look first.

RotoZoomPlan returns bool and writes r0 through firstRow. The row is computed as a frame row at or after clipTop. If I document clipTop as 0 or more, then any drawn first row is non-negative, and -1 can mean no row. The caller in RotoZoomPut already clamps clipTop to at least 0 with std::max, so the contract holds there. Returning the row drops the separate out-parameter, and the caller tests for a negative value instead.

A test should pin down the boundaries: placements exactly at the limit fit, placements just past it do not, and zoom 0 is rejected. It should also check that a fully clipped view returns -1 and that a visible view returns its first row.